Laying out text that contains non-ASCII characters (CJK, accented letters, emoji) is noticeably slower than laying out plain ASCII. When a line has to be wrapped, every non-ASCII character is decoded and classified once to measure the line and again to find its break points, and the white-space check for each one goes through a full Unicode property lookup. Wrapping and measuring should cost about one pass per line whatever the script. The output must not change: the same cell widths, the same white space by Python's `str.isspace` rules, and the same row breaks.

Today a clean line gets its width from `clean_width`. It skips ASCII runs with `ascii_end` and decodes each non-ASCII character to call `char_width`. If the line then needs breaking, `index_line` walks it again. It uses an eight-byte word test while the bytes are ASCII and falls back to `at(i)` for anything else. `at` decodes the character a second time and calls both `char_width` and `is_space`. `is_space` takes a `utf8proc_get_property` lookup for every code point at or above 0x80. So each non-ASCII character costs two decodes, two width lookups and one property lookup. Mixed text also keeps dropping out of the word loop, because any word holding a high byte is handled one byte at a time.

I want one pass that gathers everything about the non-ASCII characters, and a second pass that only looks at bytes. The first part belongs in the character table. I plan to widen the BMP table from two bits a character to four: the width in the low two bits and a white-space bit in bit 2. One lookup through a new `char_info` then returns both answers. The table doubles to 0x10000/2 bytes. `is_space` can read the same bit inside the BMP and keep the old utf8proc rule, moved into `compute_space`, for ASCII and for code points above 0xFFFF. The rule itself stays exactly as it is, so `is_space` must agree with its old result for every code point.

In the layout, a `measure` function jumps from one non-ASCII character to the next with `ascii_end`. It records `Shift` entries where width and byte length differ, notes the byte ranges of non-ASCII white space, and returns byte count plus accumulated shift as the width. The clean path uses this in place of `clean_width`, so that function goes away. `index_spaces` then fills the bit vector without decoding anything. The word test needs no ASCII guard: after XOR with spaces, a byte yields 0x80 only when it was exactly 0x20, and lead or continuation bytes never are. Bits build up in a local word that is stored each time a 64-bit slot fills. A byte loop handles the tail, and on big-endian targets it handles the whole line. Finally the recorded wide-space ranges are ORed in.

The simpler option is to keep `index_line` as it is and only make `is_space` cheaper. That still decodes twice and still leaves the fast loop on every high byte, so I prefer to split measuring from indexing. A `measured_` flag lets the wrap path skip `measure` when the clean path already ran it for the same `line_`. The reset that clears `buf_`, `marks_` and `col_` must clear the flag too. I still need to check that nothing changes `line_` between measuring and indexing without passing through that reset. `Scratch` gets a `wide_spaces` vector so the ranges reuse their allocation, like `shifts`.

Boundaries need care. `spaces_` is sized n/64 + 2 words, so the final store after the word loop stays in bounds even when n is a multiple of 64 or below 8. The byte loop then ORs into that word rather than overwriting it. A non-ASCII space can straddle a 64-bit slot, which is why the range fill sets each byte's bit on its own.

Tests should check widths of wide, zero-width and mixed lines against the old results. They should wrap at U+3000 (wide white space) and U+00A0 as space, and check that other non-ASCII characters never count as space. Line lengths of 7, 8, 63, 64 and 65 bytes, with spaces and multibyte characters placed across word and slot edges, should be covered. A sweep over the whole BMP should compare the table-backed `is_space` with `compute_space`.